Two tasks that run at the same time can lose each other's entries in the list of recent task files, because each rewrites the list from what it read earlier. A failure to update that list should be reported the same way as other settings-store problems, not only written to the log. Also, a task file whose numeric setting is not a whole number silently reads as the default, so a run can go ahead with a value the user never gave. Loading a task should report each such value, and a run should refuse when a needed setting is blank.

Today TRecentList::Items opens the key with a fresh TRegistry and reads values "0" upward until one is missing, skipping empty ones. Add and Remove call Items, change the list in memory, and then Store opens the key again for writing and rewrites the numbered values, deleting the rest up to FCapacity. Between the read in Items and the write in Store nothing stops another process from doing the same. If two runs each add a different path, the second writer rebuilds the list from its own stale copy and the first run's entry disappears.

The cause is that read and write are two unrelated steps. I want one step that takes the settings store's lock, reads, applies the change and writes back under the same TRegistry. So Add and Remove each pass a small lambda to a Change method that runs inside reg.Locked. Reading has to work against a registry the caller already holds, so I split the reading loop out into ItemsIn(const TRegistry &). It opens the key on a copy, so the caller's reg is not left pointing at the key before Change reopens it for writing. That assumes TRegistry copies cheaply and that Locked is the store's cross-run lock, which I should confirm. I could take the lock separately around Items and Store, but then Items would create its own registry inside the locked region, and the read and write would still not clearly share one view of the store.

Change also compares the list after the edit with the list before and writes nothing when they match. This keeps Remove's old behaviour of not writing when the path is absent. It also spares a write when Add is given the path that is already first. Lists longer than FCapacity still get cut off when written, and an empty path is still ignored in Add. The "Can not open the settings key" error now comes from inside the locked region. SaveToFile and LoadFromFile keep treating it as secondary to the task file itself, but they now pass the message to ReportSettingsProblem from the app settings code instead of TLog::Global()->Error. I still need to check what that reporter shows the user.

For numbers, after ReadIni I read the same document again with TTaskIniReader for the session's Section. For each entry of IniValues whose text parses as an integer, I take the raw text, trimmed. I flag it if it is non-empty and StrToIntDef returns 0 with default 0 and 1 with default 1. Only text that does not parse returns each default, so a real "0" or "1" is never flagged. A blank value is left alone, because reading it as the default is expected. The messages go into InvalidValues, which is cleared on every load so one file's problems do not carry into the next. Callers of LoadFromFile probably still need to show these messages and stop the run. That wiring is outside this file.

I also add a static RequireKey that raises "The task file gives no \"key\" (what)." when a value is blank after trimming. The header declares a virtual CheckRunnable that does nothing by default, and the LOB export session overrides it with RequireKey calls and a range check on SubCount. Other sessions may want their own overrides.

Tests should show that two concurrent Adds of different paths both end up in the list, and that adding the path already at the top writes nothing. They should check that "abc" in a numeric key yields exactly one message naming the key and the raw text, while "0", "1" and a blank value yield none. A second load of a clean file should leave InvalidValues empty. RequireKey's message should be checked for a blank and a whitespace-only value.